The WebP frame-cutting fuzzer aborts on inputs the demux library accepts but the mux library refuses, such as a file missing an alpha flag. It should check the cut frame against libwebp mux's extraction only where mux actually extracts one, and still abort on real disagreements.

The fuzzer loops over plan.frames. For each frame it cuts the file with WebpFrameFileBytes and aborts unless the cut sniffs as kStillWebp and equals MuxExtracted(source, record.number). Reading the plan now depends on the demux library, and the images are found by walking the ANMF data directly. The mux library is stricter on some files, for example a frame carrying ALPH while VP8X lacks the alpha flag. For those, MuxExtracted probably returns an empty vector, so the equality fails and the fuzzer aborts on a file we handle correctly.

I'll call MuxExtracted once and compare only when its result is non-empty. The kStillWebp sniff stays unconditional, so every cut is still checked. I'll add a comment saying mux refuses some files demux takes whole and agrees where it takes them. I'm not dropping the mux comparison, because it is the independent oracle for the byte layout. I still need to confirm that MuxExtracted's empty result means only refusal, since a real empty cut would then slip past the comparison.